Quarnetix only opens local paths and file:// URLs from its command line, so there is no way to start it against a server. Passing an address such as sftp://user@host:port/folder (or ftp://…, ftps://…) should connect to that server and list the folder. If Quarnetix is already running, an address given by a later start should go to the open window and connect there.

Today the command-line parser turns file:// URLs into local paths. Anything else fails with "only local files and file:// URLs can be opened", so an sftp:// or ftp:// argument is rejected before the window exists. I want the parser to recognise the three schemes and validate the address with the same parsing the Host box now uses for typed addresses. Valid addresses are kept as given in the files list. Malformed ones report the parser's own reason instead of the generic error. The window then needs a way to hand an address to the connection controller, which puts the text in the Host box and connects, using the same path as a typed address. That keeps port, user, protocol and folder handling in one place instead of building a separate connect route for launch arguments.

The end-to-end test should use a real FTP server with folders "sub" and "other". Starting with ftp://user@127.0.0.1:port/sub should prompt once for the password, list /sub, and leave the Host box, User box and client port showing the address's values. A second-instance handoff of …/other should then list /other in the same window, and the prompter should report no leftover or unexpected prompts.